The control panel's announcement group does nothing today. Whenever entry is switched on, its four buttons (next, back, stop and set) are disabled, and setting a route never actually reads the route's announcement list. Operators should be able to step forward and back through a route's announcements and hear each one spoken. Linked entries should also move the stop display. They need to stop speech and open the voice adjustment. When no speech engine is available, the group should say so and stay off without showing an error. Speech should be released when the program ends.

Right now frmCtl creates a TapeGroup in the constructor body, next to the other panes, and nothing connects to it. In Check1_Click, after the entry controls are enabled, the code switches the group off with a comment saying there is no speech engine yet. The mdlM_Tape member, announcements_, is handed to session_ and gets TapeLoad calls, but TapeLoad is empty. So the tape exists in name only, and frmCtl has no way to give it a speech engine or to forward button clicks to it.

mdlM_Tape now gains real behaviour: an engine factory, a TapeView it drives, TapeInit, TapeNext and TapeBack with pre-sounds, TapeStop, TapeAdjust and TapeRelease. For frmCtl, that means it must build the tape with settings, sound, a view and a factory. The view is the TapeGroup. That creates an ordering problem. announcements_ is a member that is constructed before the body runs, so it cannot bind a reference to a tapeGroup_ that is created later in the body. I'll move tapeGroup_ so it is declared before announcements_ and initialise it as new TapeGroup(this) in the initializer list. Then I'll pass *tapeGroup_ to the tape. Since session_ holds a reference to announcements_, it has to stay declared after it. The header ordering handles both. Creating a child widget in the initializer list is fine because the QWidget base is already constructed by then.

The engine comes in as a new constructor parameter, mdlM_Tape::EngineFactory speech, placed before parent and defaulted to empty, so existing callers keep compiling. An empty factory leaves speech off, and tests can inject a fake. The alternative is having the tape build a concrete engine itself, but that would tie the panel to one speech backend and make the panel untestable. The engine's settings dialog needs a parent window. I'll call setOwner(this) in the body, where the tape only keeps it as a QPointer.

For lifecycle, Form_Load calls TapeInit after the keypad keys are shaped. TapeInit sets the caption and enables or disables the frame depending on whether an engine was created. It also treats Windows Vista as having no speech. Form_QueryUnload calls TapeRelease after CloseSnd, just before ending the program. Check1_Click should enable the group according to SpeechOK(), no longer forcing it off. I'll add four slots in connectHandlers. Next calls TapeNext, then checks TapeGetLink at the new TapePos. If that is 1, it calls Command2_Click(1) to step the stop forward. Back does the same with Command2_Click(0). The link is read after speaking on purpose, so a linked entry's voice starts before the stop step. Stop and set just forward to TapeStop and TapeAdjust.

Edge cases come from the tape's clamping. TapeNext past the end clamps to the count and returns without speaking, but my handler still checks the link at the clamped position. So a linked last entry would step the stop again on every extra press. TapeBack below 1 behaves the same way at position 1. That probably deserves a closer look with whoever owns the stepping behaviour. Before any list loads, the position is 0 and the link is read for a nonexistent entry. I'll need to confirm that TapeGetLink returns something other than 1 there.

Tests should cover several things. With no factory, the frame caption reads the unavailable text and Check1_Click leaves the group disabled. With a fake engine, the group is enabled. Next and back on a linked entry move the stop, and unlinked entries leave it alone. Stop and set reach the engine. Unloading releases it. The tape() accessor lets tests inspect position and count directly.